Grouping rows by security code is slow on large batch tables. Today every finite row is pushed into a per-code list through a map lookup. Each list is then stable-sorted by date, and the comparator reads dates from the full date column, so it jumps across the table for every comparison. The cost is high even when a code's rows already arrive in date order. Grouping should be noticeably faster and use less peak memory. The output must stay identical: rows ordered by date, ties kept in input order, codes in ascending order.

group_rows walks the table once in input order. It skips rows whose close is not finite and appends each row index to by_code[code[r]]. That means a full std::map lookup for every row, even though rows of one code usually come in consecutive runs. Each list is then stable-sorted with a comparator that indexes date[a] and date[b]. For a large table those are scattered reads, and the sort runs even when the list is already in date order, which is probably the common case for feeds that emit each security chronologically.

I'll store (date, row) pairs per code, so the sort compares values held next to each other. I'll keep an iterator to the current map entry and only call try_emplace when the code changes. Before sorting I'll check is_sorted by date and skip the sort if it passes. The comparator must look at the date only, not the whole pair, so stable_sort still keeps input order among equal dates; comparing whole pairs would give the same result here, but date-only keeps the intent explicit. After copying the row indices into the group, I'll swap each entry vector with an empty one to release its memory early, which keeps peak memory down. Tests should cover: interleaved codes, where the iterator must re-look-up correctly; duplicate dates keeping input order; an unsorted code; non-finite closes being skipped; and codes coming out in ascending order.